Projectile damage types in this class are plain integers: 2, 3, 4, 8, 7 and so on. The unit table, the trap, the blast code and the building and unit hit functions all take damage types too, and they mix the same raw numbers. Nothing ties these numbers to the damage-type table. Mistakes compile silently and readers can't tell what a 4 means. Damage types should be named and typed everywhere, with no change in behaviour.

Today the projectile class holds its damage kinds as int32_t constants. DamageArrow, DamageFlameArrow, DamageStone, DamageExplosion, DamageFireBall, DamageCannonball, DamageGunOnUnits and DamageGunOnBuildings carry bare values. Several of them share a number: cannonball and gun-on-buildings both equal stone's 4, and gun-on-units equals arrow's 2. That sharing is only visible if you compare digits. I want each one typed as TENUMDAMAGETYPE, taken from units/C_DamageTypeTable.h, and set from the named enumerators. DamageExplosion becomes DAMAGE_BLAST. The shared ones become DAMAGE_STONE or DAMAGE_ARROW, so the sharing is explicit. I keep the class's own constant names rather than making callers spell the enumerators directly. That way the projectile code reads by intent, such as "cannonball", and only the types of the constants change.

The values must stay identical. I am assuming DAMAGE_ARROW is 2, DAMAGE_FIRE_ARROW is 3, DAMAGE_STONE is 4, DAMAGE_FIRE_BALL is 7 and DAMAGE_BLAST is 8. I still need to confirm that against the table header.

Because the constants become enum-typed, every receiver has to change with them. That covers CUnit::TakeHit and ApplyHit, CBuilding::OnAttacked, ApplyDamage and OnHit, and the trap override. Otherwise calls either convert implicitly or fail to compile. The header needs the include because the constants are constexpr members.

A test should check that each constant equals its old integer, so that save files and network command 43 payloads stay compatible.